The scheduler and the timer accept any object as the target for any schedule selector. Nothing checks that the target actually has the method the selector names, so pairing an object with another class's method compiles and then misbehaves when the timer fires. The scheduler and timer API should work like the typed callback actions and menu items: a target must be of the selector's class, or a subclass of it, and a mismatch should fail to compile. Call sites that pass `nullptr` as the selector to unschedule should keep working and do nothing.

Today `scheduleSelector`, `unscheduleSelector` and `CCTimerTargetSelector::timerWithTarget`/`initWithTarget` all take a type-erased `SEL_SCHEDULE` together with a plain `CCObject*`. The compiler therefore cannot connect the method pointer to the receiver. Nothing relates `&Ball::glow` to the object it is invoked on, and a wrong pairing only shows up when `trigger()` fires. `CCCallFunc` and `CCMenuItem` are moving to templates constrained by `CCMethod<Sig>`, with the receiver typed as `CCMethodClass<M>*`. I want the scheduler to follow the same pattern so every `target, selector` pair in the engine is checked in one way.

The approach is to make the public entry points thin templates over `M`. Each one converts `M` to `SEL_SCHEDULE` and forwards to a private non-template step: `addTimer` and `removeTimer` on the scheduler, and a protected virtual `initWithTargetSelector` on the timer. `M` is deduced from the selector argument alone. The target parameter is `CCMethodClass<M>*`, so a pointer to a subclass still converts to it, while an unrelated class does not. I also considered keeping the erased overloads and adding a runtime `accepts` check, as `CCCallFunc::setTargetCallback` does. That approach only catches mistakes when the code runs, and it would leave two paths for callers. Because `initWithTarget` becomes a template, it can no longer be virtual, so the overridable step moves to `initWithTargetSelector`. Any subclass that currently overrides `initWithTarget` needs a look.

A few callers hold an erased selector and cannot be typed at compile time. `CCTimerTargetSelector::cancel` only has `selector_` and `target_` left, so it must call `removeTimer` directly, which needs a friend declaration. `CCNode` schedules selectors on itself through its own `this`, which is a `CCNode*` rather than the subclass that owns the method. It also needs access to `addTimer` and relies on a runtime check, so it becomes a friend as well. `nullptr` cannot deduce `M`, so existing "unschedule nothing" calls would stop compiling. A separate `unscheduleSelector(std::nullptr_t, const CCObject*)` overload that does nothing keeps them valid.

While I am changing these declarations, I also want to drop uthash from this class. `_hashUpdateEntry` and `_hashSelectorEntry` embed a `UT_hash_handle` and a retained target key. Together with `findTimers`, `findUpdates`, `removeHashElement`, `currentTarget_` and `currentTargetSalvaged_`, they form hand-written bookkeeping for safe removal during a pass. I plan to replace them with `engine::TargetTable` records keyed by target, carrying `UpdateData` and `TimerData`. The two struct names stay as aliases of the table records so the rest of the implementation reads the same. `TimerData` owns its `ccArray`. It is non-copyable and, when destroyed, clears each timer's `scheduler_` back-pointer before destroying the array, so `owningScheduler()` falls back to the context's scheduler instead of pointing at a dead one.

Several other things need checking. Every `scheduleSelector`/`unscheduleSelector` call site must pass a correctly typed member pointer. Anything that used the removed helpers inside the implementation has to be rewritten against the table. The `#include <uthash.h>` goes away, while `utlist` stays for the priority lists. `removeUpdateFromHash`, `timerRecordFor` and `removeTimerAt` have to work on the new record type.

Tests should pin down several behaviours. Scheduling a subclass instance with a base-class method compiles and fires, and a mismatched class is rejected, which I can check with a requires-expression. Rescheduling the same selector only changes the interval. `unscheduleSelector(nullptr, obj)` is a no-op. A timer that cancels itself during its own tick is removed without disturbing the pass. After the scheduler is destroyed, a former timer no longer reports it as its owner.